List-name lookup and the user value services still sit in `common/values` under the headers `list_name_lookup.h` and `value_services.h`. These belong to the lists and users modules. Callers should get them from their owning modules so that `common/values` stops depending on higher layers and each source file includes only what it uses.

This file gets list names through `common/values/list_name_lookup.h` and user-related helpers through `common/values/value_services.h`. Both are grab-bag headers in the common layer that hold things owned by other modules. I'm moving their contents: list-name lookup goes to `lists/list_names.h` next to `list_service.h`, and the user value services go into `users/user_service.h`. In this file I drop both old includes and add `lists/list_names.h` and `users/user_service.h`, keeping the include block sorted.

The same edit goes into every file that used the old headers. Some of them need only the list names. One needs nothing from either header, so it just drops the includes. One file was probably getting `confdb/resources/resource_types.h` transitively and now has to include it itself. Another swaps its `value_services.h` include for `users/user_service.h`; its comment says a test may supply its own user services, so that override still needs to link.

There is no behaviour change. The test is that the full build, including the test override files, compiles and links with no remaining reference to the two old headers.